The image loader tests cannot build uncompressed 16-bit 5-5-5 bitmaps. That leaves reading them untested, especially at odd widths, where each row carries padding. I want a test helper that makes such bitmaps so the pixel decoding and the row padding can be checked.

The test helper header declares builders for palette bitmaps, both plain 8-bit and run-length, and for TGA files. Nothing in it makes a 16-bit bitmap, so the loader's 16-bit path has no coverage. I'll declare a builder next to bmp8 that takes a width, a height and 16-bit pixels given top row first. It should reuse bmpHeader with no palette and no compression, then set the bit depth to 16. Each row has to be padded to a multiple of 4 bytes and written bottom-up. The comment above bmpRle8 currently says "the same with run-length data". Once the new declaration sits between the two, "the same" would no longer point at bmp8, so I'll reword that comment to say what bmpRle8 builds.

The test should cover widths 1, 2, 3 and 5, which gives both two bytes of padding and none. Each pure channel needs to map to a full 8-bit value, so that 0x7FFF reads back as opaque white. One pixel should have the unused top bit set, to check that the loader ignores it rather than treating it as alpha. The loader should also log no errors for any of these files.